The run report says nothing about generator response. This version's results files carry a response_mw column and notes such as "reserve exhausted: … MW left on the swing" or "at a limit: …", but the report drops both. Today a user has to dig through each rank's CSV to learn which contingencies moved the generators most or ran the reserve dry. The report should list the largest responses and the cases that exhausted the reserve, on the console and in the HTML page. report.csv should carry response_mw as written. Runs without generator response, and earlier results files without the column, must still report cleanly, with no empty section.

The report tool already merges the per-rank results files, including earlier ones with fewer columns, into report.csv and an HTML page, and prints summaries such as "Largest load cut off". Files now end with a response_mw column, after solvable_fraction, and the solver writes reserve and limit information into the free-text note. None of that reaches the output. I want to add it without changing how runs without the column are reported, and the tests should fix that behaviour.

For the console I plan two blocks just before "Largest load cut off". The first is "Largest generator response (|response_mw|, largest first)", with label and response MW to two decimals. The second is "Reserve exhausted", with the MW left on the swing parsed from the note. Ordering by absolute value means a tie such as C1 at -80.25 and C2 at 80.250 must stay stable, in file order, so sorting on the absolute value alone is not enough. Rows whose response_mw is empty are skipped: a diverged case, or one whose note says no unit shares the change. Earlier files that lack the column are skipped too. Reserve rows come from matching "reserve exhausted: <number> MW left on the swing" anywhere in the note. The note can also begin with an islanding remark, or be followed by "; at a limit: …", so I won't anchor the match at the start. The parsed -31.2 must print as -31.20.

I could have kept only a numeric column in report.csv. But the HTML cells sort on a data-v attribute, and other columns keep the exact text of the files, so I carry response_mw verbatim ("80.250" stays "80.250"). Leaving it empty for the older files is more honest than printing zero. That makes report.csv 22 columns wide, with response_mw last at index 21, so every row gets one more field, padded where the source lacks it.

In the HTML I add a nav link and a section with id response, headed "Generator response". It holds a response-table with the report row number, label, formatted MW and the full note, plus a reserve-table in the same shape. A response-histogram figure counts each non-empty response once. Row numbers are global across the merged report: C12 is row 13 because rank 3 follows twelve earlier rows. The existing expect_agrees check should still pass, so the new tables must use the same row numbering and labels as report.csv.

The edge case that matters most is absence. When no file has response_mw and no note mentions the reserve, the section, the nav link and both console headings must not appear at all. The base Outcomes fixture already has that shape, so a test there checks for the missing strings and an empty XPath match. It keeps the exit status that fixture already expects.

The new Responses fixture builds on Outcomes. Rank 0 and rank 3 write this version's columns with varied notes, a blank response, a diverged row and differently formatted numbers. Ranks 1 and 2 keep their older layouts. The test pins the exact console text including the blank lines between blocks, the 22-column report.csv with the raw values, the table contents and their order, the raw data-v values, and a histogram total of six. That one case covers the tie, the formatting, the exclusions and the mixed widths.